Loading an object list from a stream can leave ownership unsound in two ways. Stored data can switch a list that only borrows its items into owning them, so the list would free objects that their real owner also frees. And when the entry-header list reads a registered class that is not an entry header, the error comes only after the list already holds it; the loader then frees the object and the list is left pointing at it. Loads should refuse both cases cleanly, keep ownership consistent, and leave nothing stale in the list.

The load path already guards one direction: stored data may not make a list stop owning the objects it creates or already owned, since nothing else would free them. The opposite direction is open. A list built as a non-owning view over someone else's items can read an "owns" flag from the stream and start owning, and its items would then be freed twice. I plan to refuse that when the list does not own and already holds borrowed items. A non-owning list that is empty has nothing borrowed, so it can take the stored flag. I extend the StoredOwnsFlag case table with both situations and rename the test to say it keeps ownership sound, not only that it cannot orphan items. ListRoundTrip currently clears ownership on a list that already holds an item before loading, and that is exactly the case now refused. So I drop that call and let the list own from the start, and it still ends up owning.

The second problem is in TSortedZip::Add. It calls TSortedObjectList::Add first and only then does the dynamic_cast that throws EInvalidCast. By then the object is in the list, and the loader that frees it on failure leaves a freed pointer behind. I move the type check into an Insert override, so it runs before the list compares or stores anything. The caller that handed the object in then still owns it and frees it. A check in Add alone would not catch items that reach the list through Insert. Add can then use a static_cast for the HasZip64 check, and only when the add succeeded. The new bulk hand-over path probably goes through TObjectList::Insert directly, which bypasses the override, so it needs its own check.

The new test feeds TSortedZip a stream whose record is a registered class that is not a header. It expects EInvalidCast and a count of zero afterwards, which pins down that the refusal happens before insertion.